The records code that saves settings and game files calls the operating system's file functions directly: open, fsync, readlink, lstat, unlink and /proc paths. Because of that it only builds and runs on Linux-like systems, and each file repeats the same low-level write and sync loops. I want the saving and reading code to go through one shared, portable layer of file operations. The game could then be built on other platforms without changing how saving behaves: saves stay atomic and synced, links are followed, folders or odd files in the way are refused, and a non-UTF-8 HOME is still reached.

Right now this file does all of its disk work with raw POSIX calls. `settingsFolder` handles a HOME whose bytes are not UTF-8 by opening it once with `O_PATH` and handing back `/proc/self/fd/N`, kept in a static under a mutex. `replaceFileAtomically` relies on a local `followLinks` that uses readlink, gives up after 40 hops and refuses non-UTF-8 targets. It uses `lstat` to refuse a folder or a non-regular file, and `writeTemporary` to create the temporary with `O_EXCL`, write it fully, fsync it and close it, unlinking it if any step fails. A `syncFolder` helper and a `pathOf` shortcut round it out. The reading side in `UntrustedFile`, the appending log and the game lock all carry their own copies of these same patterns.

The real trouble is that none of this is portable. There is no `/proc/self/fd`, `O_PATH` or `flock` on Windows, and the write-until-done loop with its EINTR and zero-length handling appears in at least two places. Since the same operations are needed across the records code, I am moving them into one place, `records/PortableFiles.h`, and calling them from here. I am not wrapping each call site in platform `#ifdef`s, which would scatter the platform split across every file instead of keeping it behind one interface.

In this file, `homeNotInUtf8` becomes a call to `homeFolderByItsBytes`. The caller keeps its UTF-8 check and keeps its fallback to `userApplicationDataDirectory` when an empty File comes back. `writeTemporary` becomes `writeNewFileSynced`, and it has to keep the same contract: on failure the file is removed, errno is left as it was, and `step` names the failing step, because `systemCallFailed` prints both. The `lstat` test becomes `kindOfName (destination, false)`, with false so the final name is not followed. Only `NameKind::folder` and `NameKind::other` refuse the save, and with the same two messages as before. Missing still goes ahead as it did, and I'm letting an unreachable name go ahead too, the way a failed `lstat` used to. After a failed rename, the temporary is now removed with `temporary.deleteFile()` and not `unlink`. errno is still saved around that call, so the "rename" report keeps the rename's own error.

Link following moves out as well. The `destination == juce::File()` check and its message stay, so whatever now resolves links has to return an empty File for a loop, for too many hops and for a target that is not UTF-8, just as `followLinks` did. I still need to check where `destination` is computed and make sure it uses that helper.

Other files need the same treatment. `UntrustedFile::readBytes` and `readOpenFile` switch over `NameKind` and open the file without waiting. `AppendingFile` uses `writeAll`, which reports how much was written so nothing is written twice, plus the shared `syncFolder`. `GameFolder` uses `openLocked`, `currentProcessId` and `unlockFile`, which takes over deleting the lock file when the folder is removed. The includes that drop out here (`fcntl.h`, `unistd.h`, `sys/stat.h`, `mutex`, `cstdio`) are no longer needed. `cerrno` and `cstring` stay for `errno` and `strerror`.

Tests should pin down the following. A save over a folder still fails with "a folder has that name", and a save over a pipe fails with the other message. A save through a link writes to the link's target and leaves the link in place. A circular link is refused. A failed rename leaves no `.new` temporary behind. When HOME is set to non-UTF-8 bytes, the settings still land under that folder's `.config`. Reading a pipe must still come back at once and not block.